The program's acquire commands, which bring a picture in from a scanner or camera, are not handled on the open path. Choosing them should take a picture from the system's input device. When no device is present, the user should get a plain OK message box.

OpenCommand currently blocks kCmdOpen while the tutorial plays and otherwise hands every command straight to FileOpenCommand. Nothing routes the acquire commands anywhere. At startup, CreateWorkspace calls g_shellSeams.openScanner(wnd), but no acquisition layer is told which scanner to use. I'll install the system scanner (platform::SystemScanner()) into the acquisition layer in step 3 of CreateWorkspace, next to openScanner and before InitGraphFileIO. Then OpenCommand will try AcquireCommand first and fall through to FileOpenCommand with ||. That way the existing file-open dispatch stays unchanged for every command the acquire handler doesn't claim.

The tutorial check still comes first. It only applies to kCmdOpen, so acquire commands are not blocked during the tutorial. I'll probably leave that as it is. The no-device message has to show as an OK box, so DocumentMessage also needs to list kNoInputDeviceText. A test should check three things. Acquire commands must return nonzero without reaching FileOpenCommand. Other commands must still reach FileOpenCommand. With no device installed, the message must show as an OK box.